Every command-line command that touches files (diff, apply, export, patch) wraps its core call in its own catch that turns a core Exception into a FileError. This repeats the same boilerplate in each command. Core failures should instead be reported in one place, with the same message and file-error exit code.

Right now RunDiff calls PatchFiles::Diff inside a try block. That block catches Exception and rethrows it as FileError with the same message, so the top-level catch of CliError prints the text and returns its code. The apply, export and patch commands have the same wrapper. The outer guard in RunCommandLine only catches CliError and std::exception. That is probably why each command converts the error itself. I would rather have the guard catch Exception directly, print its Message(), and return ExitCode::FileError. Then every command can drop its try block and its include of platform/Exception.h. Catching Exception before std::exception matters only if Exception derives from it, and that still needs a look.

Once that is done, diff stays as it is: the usage check runs first, then Diff, then the size line. A test should pin down that a failing diff still prints the core's message unchanged and exits with the file-error code.